The messages the run-log code gives when a raw log or byte file can't be read are all hard-coded English. They cover a missing ten-zero mark, a missing 252 or 253, a log that ends early, and a byte outside 0 to 255. Elsewhere the application is being made translatable, so these reasons stay English in an otherwise translated interface, and translators never see them. The run-log failure messages should go through the application's normal translation mechanism under their own context. With no translation loaded, they should read the same as today.

RunLogPagesAt reports why it failed through a small lambda, fail, which moves a std::string into the caller's why pointer and returns nullopt. Every reason is an English literal. The one that reports the byte found in place of the 253 is built by concatenating std::to_string. ConvertRunLog builds its short-log message the same way from the page count and kRunLogPages, and ReadRawLog puts Where(path, line) before an English "expected a byte value from 0 to 255, found" plus Quoted(line). None of this text reaches Qt's translation tools. The callers and their signatures work in std::string, and I don't want to change that.

The sibling files are getting the same treatment: Runs, Replay, CloneImage and PerfChart each get a file-local struct carrying Q_DECLARE_TR_FUNCTIONS with a context named after the file. I'll do the same here with the context norva::RunLog, so lupdate picks the strings up under a stable, readable context. I could instead call QCoreApplication::translate directly, as the shared number-line parser does with "Files", but that repeats the context string at every call. The struct sits in its own anonymous namespace so it can't collide with the Texts structs in other translation units.

fail will take a const QString& and convert with toStdString, so the call sites pass Texts::tr(...) directly. Numbers become %1 placeholders and go in through arg(), never spliced into the text, because translators may need to reorder them. The found byte is cast to int so arg formats it as a number and not as a character. The page count and kRunLogPages are passed through arg() as integers. I'll leave Where(path, …) untranslated and keep prepending it, since its position prefix is outside the scope of this task. The quoted line goes through fromStdString, and any non-ASCII in the input that is valid UTF-8 should survive the round trip via UTF-8.

The untranslated output has to match the old wording exactly, because tests or users may compare these strings. So a test should drive RunLogPagesAt with no ten-zero run, with no 252, with a log ending right after the 252, and with a wrong byte after it. It should also cover ConvertRunLog with too few pages and ReadRawLog with an out-of-range value, and check each message text including the substituted numbers, for example "found 7" and not a control character. The include of QCoreApplication is needed for the macro. The build for this file probably needs to link QtCore already, but that is worth confirming.